When the player draws its status in place on a terminal and the window is resized, the screen becomes garbled. The song header, the instrument list and the key hints scroll away or get mangled. The status lines keep redrawing at a cursor position that no longer matches what is on screen. The player should notice the resize and redraw the whole display cleanly: header, instruments, key hints, then the live status lines. This only matters when output is a terminal. Piped or redirected output must keep behaving exactly as it does now.

Today main prints the header once before the play loop starts. That header is the quoted title, the song name, channel count, orders, the once-through length and whether it loops, then the instruments four to a line, then the key hint line. When inPlace is true it also prints three blank lines that show() then redraws over in place. Nothing ever draws that header again. Once the terminal reflows the text on a resize, the in-place status lines land on wrong rows and the header is lost or split.

The cause is that the program has no idea the terminal changed size. I want to catch SIGWINCH. A signal handler can do almost nothing safely, so it will only set a volatile std::sig_atomic_t flag, and the redraw happens in the main loop. That loop already wakes every REFRESH_MS to read a key and call steer, so it is the natural place to check the flag, clear it, and redraw. I could redraw inside the handler instead, but printf is not async-signal-safe, so that is out. I also considered redrawing only the status lines. That would not fix a header the terminal has already reflowed, so the cleaner fix is to clear the screen with ESC[2J, home the cursor with ESC[H, and print everything again.

To do that without repeating code, I will move the header printing out of main into print_header(song, flags, keys). Main calls it at startup and the loop calls it on resize, so both produce the same text. After the redraw I print the same three newlines, so show() still finds its rows. The status is redrawn right afterward anyway, because inPlace makes every pass through the loop call show().

The handler is installed only when inPlace is true, and the redraw is also guarded by inPlace. Output to a file or pipe therefore never receives escape sequences and keeps its once-a-second cadence. A resize can arrive in the middle of a loop iteration, and several resizes can arrive between checks. Either way that only causes one extra redraw, which is harmless. I should check that SIGWINCH exists on every platform this builds for, since csignal does not define it everywhere. A non-POSIX build probably needs a guard, or platform code needs a look.

A test should check that print_header writes the same text at startup and after a resize. It should also check that without a terminal no SIGWINCH handler is installed and no clear-screen sequence is emitted. Finally, it should check that sending SIGWINCH during playback leads to one clear, the full header, and then the status lines drawn below it.